When two processes share a store, one that opens it can run table-change recovery while the other is halfway through replacing or deleting a table. It then finishes or undoes a change that is still running. Recovery should leave alone any change another process holds. A change that cannot be settled yet should be left for a later pass rather than failing the open.

Right now WriteIntent opens the intent record, writes and flushes it, and closes it at once. Undo and Finish then delete it. During the file moves, nothing marks the change as in progress, so another process's RecoverAll reads a valid intent and acts on it. My plan is to keep the record open in a new member, intent_file_, for the whole run. The open file's write lock becomes the marker of ownership, and I don't need a separate lock file or a process id inside the record. ReadIntent must then open the record for writing rather than read-only. If the open fails, that probably means another process holds the change. Deleting the record moves out of Undo and Finish into EndIntent, which also closes it. An Abandon path closes the record but keeps it for the next recovery, for the case where the undo itself fails.

RecoverAll now returns bool and skips changes it cannot settle, so a locked intent no longer makes recovery raise. I still need to check that RecoverIfNeeded uses the result, perhaps to retry later, and that nothing leaks intent_file_ when ReadIntent rejects a bad record. I also need to check that ReadIntent's open really fails with the lock message, and whether the database open still reports "Invalid password" when the container is in use. Tests should cover three things. A second process recovering while a replace is running must leave both tables untouched and get false. A record left by a crash must still be settled. A failed write must leave no intent record behind.